The rule for where an IrDA service's socket lives, and how a Unix socket address is filled in, is private to the appliance test harness. Other code, such as the real transport, needs the same answer. The harness should use one shared source for it, so both sides always agree on the path.

The appliance header now declares IrdaServicePath, and its source implements it. It rejects a service name that is empty, longer than 24 characters, or holds '/' or a NUL. It then joins the runtime folder's irda/ with the name and refuses a path too long for sun_path. CIrdaLink::Open builds a sockaddr_un by hand, and the listener helper builds another one in its own way: one uses memcpy, the other uses copy with a truncating limit. Because the mapping and the address handling live in the test appliance, the layer that publishes the service would have to copy them.

I will drop the declaration and the definition. Callers will use the platform's OrvIrdaServicePath from orv/platform/IrDa.h. The hand-built addresses give way to OrvConnectUnixSocket and OrvBindUnixSocket. I am not keeping a thin wrapper, because that would only hide which function owns the rule. The header comment should say where the socket path now comes from. A test should pin down the rejected names, the error for an overlong path, and that the listener and the appliance resolve the same path so connect succeeds.